The import benchmark currently measures the county-file import against one thing only: raw SQLite inserts whose statements are prepared and whose values are built before the clock starts. That baseline skips reading the file altogether, so it says nothing about whether the import's reading and parsing are reasonable. We want a second yardstick: the stock sqlite3 shell reading the same file and writing the same rows, timed in the same rounds. We also want the targets tightened to within 1.3x of the raw inserts and within 1.5x of the shell. If the shell is not installed, the benchmark should say so and keep going.

Right now main runs paired rounds. Each round removes engine.db and raw.db, creates a blank raw database, and then runs engineImport and rawInsert through benchclock::inTurn, alternating the order. Two sets of rounds collect the results: whole, for the full import against raw, and writing, for the write phase against raw. The summary prints medians and the ratio target, which is "<= 2x". The trouble is that rawInsert has its values ready before the clock starts. It measures writing and nothing else, so the reading and checking of the file are never compared against anything outside the program. The obvious outside reference is the sqlite3 shell: .import the CSV into a temporary table, then one INSERT .. SELECT each for Parcels, Owners and AssessedValues, all in a single transaction.

I'll write a shellImport(dbPath, csvPath) that locates sqlite3 with QStandardPaths::findExecutable and returns std::nullopt when it can't be found. It passes each command as a separate argv entry after -batch and the database path, starting with .bail on so that any error ends the process with a failing status. The temp table's columns follow the file's header, and .import --csv --skip 1 drops the header line. The shell also has to produce the same rows. Each parcel gets two bills, county and municipal, built by a CROSS JOIN with a two-row type table. iif selects the rate and tax amount for each type, and a join on Owners supplies the new owner ID. I should still confirm that the fixed EffectiveDate, PaymentPeriodID 1 and FiscalYear 2026 match what engineImport actually writes.

Because the shell is its own process, the in-process CPU clock would not see its work. I'll use posix_spawn and wait4 so the child's rusage comes back, and set span.cpu to user plus system time in milliseconds. Wall time still comes from benchclock::Clock wrapped around the spawn and the wait. If the spawn fails, or the child exits abnormally or with a nonzero status, the function returns nullopt; for a nonzero exit it first writes a message to stderr.

I don't want to squeeze the shell into the existing engine/raw pair, because inTurn alternates exactly two sides. Instead each round gets a second inTurn pairing: the engine import runs again on a freshly removed enginePath, against shellImport on shell.db, which is created blank through CreateBlankDatabase just like raw.db. That run feeds a new set of rounds called beside. The whole and writing results stay as they are, and the last EngineRun used for the count of imported lines is still the one from the first pairing. A shellThere flag switches the shell off for the rest of the run once it returns nothing, so a missing binary is probed only once. This matters because nullopt covers both a missing binary and a failure, and either way I want the run to continue without it. The per-round line gets an optional "; sqlite3 shell …" suffix. The summary prints the shell median from beside.baselineMedian() along with its ratio and the 1.5x target, or a note that the shell was not found.

Some cleanup comes along with this. The header comment needs to describe the shell comparison and the new targets, the raw-ratio target drops to 1.3x, and shell.db joins the per-round file cleanup together with its lock file. The summary header also appends benchclock::loadText(), which probably reports how loaded the machine was, so the medians can be read in context. That function and loadText need to exist in benchclock; I should check that.

For verification, the thing to pin down is that the shell database really ends up with the same row counts as the engine database: parcels, owners, and twice as many bills as parcels, with owners linked. If it doesn't, the comparison is meaningless. A quick manual check is to run the benchmark with sqlite3 removed from PATH and confirm it reports "not found" and still finishes.